Several source and test files don't match the project's clang-format style. In the report PDF test file, the Qt includes are out of alphabetical order, and a few hand-wrapped blocks are laid out differently from what the formatter produces: the long list of expected header phrases and the image-slot test parameters. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, the Qt includes after the local TemporaryLocation.h header are not in the order the formatter wants. QFileInfo sits after QStandardPaths, and QStandardPaths comes before QRegularExpression. In DocumentPageHasTheHeaderSectionsAndValuesInOrder, the `expected` QStringList is packed by hand into a few themed rows, such as client, address and attendance data. In the ImagesCase values passed to INSTANTIATE_TEST_SUITE_P for ReportImagesPdf, the cases are wrapped under a bare `::testing::Values(` opener. None of this is wrong, but the formatter rewrites all of it every time it touches the file.

The cause is simply that these lines were written or edited without the formatter being run over them. The same drift appears elsewhere. It shows in the column alignment of the trailing comments in the report colours namespace and in the wrapping of ReportPainter::fillAndStrokeRoundedRect. It also shows in the call that clips the label text in drawBox, the QImage crop constructor in coverImageForSlot, the JSON session literal in the main view test, and the RestQuery test parameters. So the fix is to run clang-format across the affected files and accept its output, not to tune each spot by hand. I could keep the themed grouping of the expected phrases with format-off guards, but that adds exceptions to maintain for little benefit. Accepting one phrase per line also makes future edits to the phrase order easy to read.

The main risk is an accidental change in meaning while reflowing, so I need to check the content. The `expected` list is order-sensitive: the test walks it with indexOf from a moving `from` position. The phrases must stay in exactly the same sequence, including the two separate "-" entries, one after the CPF/CNPJ values and one after the visit date. Each ImagesCase must keep its name, its input images and its expected slot colours. That includes the undecodable QImage() entry and the 30×90 blue image. The lambda that builds test names from `info.param.name` stays as it is. Reordering the includes is harmless here because these Qt headers don't depend on one another's order. In the RestQuery test, the formatter moves "backend/RestQuery.h" to the top as the main header, which should also be fine. That file's build will confirm it.

In the other files, the changes are wrapping and alignment only: the RGBA colour constants, the pen width parameter, the ARGB32/RGB32 format choice and the crop arithmetic all read the same afterwards. I'll still diff the token streams by eye to be sure that no argument has moved between calls when lines were rejoined.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. The ordered header check, the three image-slot cases, the percent-encoding cases and the backend error mapping cases each cover one of the reflowed literal tables. A second run of the formatter over the same files should produce no further changes, which shows the files now match the configured style.